The simulator's server tests keep their own private helpers for talking to a running simulator: connecting over loopback TCP, writing a whole request, collecting a given number of responses with a safety timeout, doing a request/response exchange, waiting for the peer to close, and spawning the executable with its output captured. The simulator is gaining new faults (lag, repeat, unsolicited, drip) and a multi-sensor mode that other test files need to exercise the same way. These helpers should be shared by all the simulator tests, and the existing server tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs to act as a client inside an anonymous namespace. Connect opens a loopback socket to a port and returns -1 on failure. WriteAll loops on write and asserts that every call makes progress. ReadResponses polls and reads until Parse reports at least the requested number of responses with nothing left over, and it gives up when poll times out after kSafetyMs, which is 10000 ms. It can optionally count the reads that delivered bytes and report whether the peer reached EOF. Exchange writes one request and expects exactly one response back. WaitEof polls once and checks for a zero-byte read. Lower in the file, Child and Spawn fork the lumiquad-sim executable with stdout on a pipe and stdin on /dev/null.

None of this is specific to the TCP or PTY server tests. The fault set now grows: FaultName lists lag, repeat, unsolicited and drip, and the usage text describes each fault and a --sensors option. Tests for those will want the same client side, and probably more than one test file will need it: a file for the late frames and one for the multi-sensor executable. Copying the helpers into each file would let the timeout and the EOF handling drift apart. So I am moving them into a shared header, which I am calling peer.h, in the existing simtest namespace next to Parse, Request and Response. This file then picks them up with using-declarations, the same way it already does for Parse.

I could instead turn this file into a growing catch-all and put every new test here. But the executable tests and the fault tests are separate concerns, and a shared header is the lighter choice. A small test-support library would also work. I will decide by how frames.h is already provided, because the helpers should live wherever the Parse declarations live.

There are some details to watch. If the definitions sit in the header, they must be inline so that two test translation units do not collide. kSafetyMs has to move with them. The default arguments of ReadResponses (nullptr for reads and eof) must stay, because existing callers rely on them. WriteAll uses ASSERT_GT, which needs a void return and gtest visible in the header. Spawn's comment matters: argv is built before fork so that the child only calls exec, and the child redirects stdin to /dev/null. Both behaviours should carry over unchanged. After the move, some socket and poll includes in this file may no longer be needed here. I need to check that before I prune them, since the remaining tests may still call poll or socket functions directly.

Nothing in the build should have to change beyond making the header reachable from the test include path. That is probably already the case if frames.h sits alongside it, but I still need to confirm it. The new fault and multi-sensor tests in other files can then include peer.h and call Connect, Exchange and Spawn directly.

This is a pure refactor of test code, so the main check is that every existing test in this file still compiles and passes unchanged. That covers AnswersOneClientAfterAnother, the PTY tests, and ServesTcpOnAnEphemeralPortUntilSignalled, which uses Spawn. A second test file that includes the header and uses the helpers would confirm the header stands on its own and links without duplicate-symbol errors.